On the invoice screen (TFrmNotaFiscal), an item cell the user is still typing in is not written before another action runs. Starting a new invoice, searching for another one, or opening the billing step (F7) can happen while an item row is still being edited. The typed value is then lost, or the invoice is concluded without it. Any pending item edit should be saved, or the action stopped, first.

Today BtnNovaNotaClick goes straight to MostrarNota(0). BtnProcurarClick opens the search and then shows the chosen invoice. AbrirFaturamento, once FNota.Codigo is positive, reads and saves the header when FEditando is set, but it never touches QryVendaItem. When F7 is pressed while a grid cell is still being edited, the row in QryVendaItem has not been posted. The billing step then works from stale items, and moving to another invoice drops the edit. The other sales screens (pedido, venda expressa, compra) are getting the same guard from the shared LinhasPendentes helper, so I'll call GravarLinhasPendentes(this, {QryVendaItem}) here as well rather than a bare Post on the dataset. The helper probably also deals with the cell editor and with a post that fails.

If the helper returns false, the action must stop so the user can fix the row. In AbrirFaturamento the guard goes after the Codigo check and before the header is saved, so the invoice is concluded with what its item cells currently hold. BtnExcluirClick and the NF-e send path still need a look. A test should type into an item cell, press F7, search, or start a new invoice, and check two things: the value is in QryVendaItem when the action continues, and the action is aborted when the row fails to post.